A hex load reads the whole file into memory and only then starts parsing it. For large files the read and the parse run one after the other, so the load takes about as long as both added together. The parse should instead run while the text is still being read, a little behind the read, on text that is still in the cache. The results must stay exactly the same: the same image, address range, error, fault and failing line number, however the text happens to arrive. A record that spans two reads must never be cut or misparsed.

Today `ReadText` fills `FileText` with a single `ReadAt` over the whole file. `ReadTextWhileImageIsPrepared` runs that read alongside `AllocateImage` on a second thread and joins it, and only afterwards does the parse see the text. I want the read to go in slices of `kReadSlice` and to publish its progress through a small mutex and condition-variable object, `ReadProgress`. The parse can then wait for more bytes and consume them as they land. A short read still counts as a failure. When a stop is posted, the read ends quietly.

On the parsing side, I would rather not write a second, streaming parser beside the whole-text one, because two parsers could drift apart. Instead the image parser becomes resumable. `Advance(arrived, stop)` handles only what lies before `arrived`, holds back any record that is not yet complete, and returns false once there is no point going on. `Finish` then settles the outcome on the whole text. Line numbers have to keep counting across slices. The loader test gets a 40000-record S-record text with damage at line 30000 to check exactly that, with a failure expected to be reported on line 30000.

In the image parser tests I want a property that ties this to the existing cases. Every `LoadCase` and `FailCase` text is fed in slices of 1, 2, 5, 17 and 4096 bytes. Each sliced run must match `Parse` on the whole text in error, line, fault, low and high address, and the full image. The key part is the buffer: the bytes that have not arrived yet are set to '\n'. If the parser ever reads past `arrived`, it sees a line end that cuts the record, and the outcome differs. A one-byte slice puts a boundary at every position, so every place a record could be split gets tested.